Admin subcommands accept any number of trailing positional words. Extra words are ignored and the user gets no warning. Each subcommand should say how many positional words it takes, and parsing should stop the process when a user passes more than that.

Today the admin command's Parse takes only the argument vector. It fills admin_flags with the connection flags (api-endpoint, auth, tls-insecure-skip-verify) and keeps whatever positional words are left, such as "id" and the "--admin-token x" pair in this test. Nothing checks the count, so a typo or a misplaced value just drops out. I want Parse to take a second argument: the largest number of positional words the subcommand accepts. Going past it ends the process, as the new comment in the test says. I'm choosing an explicit count from each caller over having Parse guess from registered flags, because only the subcommand knows its own arity. The parser stays generic.

Every other Parse caller needs this argument too. I still need to track them down. In this test, "id", "--admin-token" and "x" are probably all counted as positional, so the limit is 3. That keeps the test exactly at the bound without passing it, and the flag values it checks should come out the same as before. An over-the-limit case would terminate, so it likely needs a death test if I add one.